When a replay refresh is stopped or restarted, any compressed demo being read at that moment still gets unpacked all the way through. Large ".sdfz" files can take a while, so stopping the replay list stays slow to take effect. Reading a compressed demo should end early when the caller asks for cancellation, with that read counted as failed, so stops and new refreshes respond quickly.

Right now ReadDemoFile opens a gzip demo, wraps it in GzipInput and calls ReadDemo, which pulls data through GzipInput::Read. That method loops over gzread in chunks of at most ChunkSize until the requested size is filled, with no way out except a read error. The replays manager is moving to reading demos on a pool of threads, and when it stops, it has no way to break off a long decompression in progress. I want a cancellation signal that the reading thread can check cheaply.

I'll pass an optional const std::atomic<bool>* through ReadDemoFile into GzipInput and check it at the top of each chunk in Read, returning -1 so the reader treats it like any other read failure and leaves record.valid false. A relaxed load is enough since it's only a stop flag. It defaults to nullptr in the header so existing callers and ReadDemoData are unaffected, and the header needs <atomic>. Plain ".sdf" files aren't covered by this. A test should set the flag before reading a compressed demo and confirm the record comes back invalid, and also confirm that a null or unset flag reads normally.